Today a picture placed by control points (--point or --load-points) cannot be cropped. Giving --crop with the points is refused, and giving --top, --left, --bottom or --right with them only says the option cannot be given with points. Users who georeference a scan by its points often want only part of it, so they have to cut the picture up by hand first. The wish is to let --crop take four corners together with the points. The result should be cut out of the placed picture and should match what typing the corners on a pre-cut window gives. Any part of the area that lies off the map should be white and come with a warning. An area wholly off the map should be refused with a clear message.

At present the point options refuse --crop outright. pointOptionsError lists crop among the options that cannot go with points, and any typed corner is also rejected, with no hint about --crop. So the --top, --left, --bottom and --right values have no meaning alongside points. The ControlPoints placement carries only the points, the fit kind and the resampling, so there is nowhere to put an area even if parsing allowed it.

I want --crop to mean "cut this area out of the placed picture". The simplest way is to keep the point fit as it is: it places or warps the picture to latitude and longitude, and the edges come out known. Then I trim the result. Changing the fit or the warp would need different handling for each fit kind. Trimming after placement works the same for north-up and warped pictures.

The trim widens the area to whole pixels, using floor and ceil with a tiny tolerance so that corners landing on a pixel edge don't gain an extra column. The source becomes a wrapper that reads only the overlapping band of the inner picture and fills the rest with white. The corners may be reversed, may have no width or height, or may be NaN, and those cases need their own errors. An area wholly off the picture must fail with a message that names the map. A partial overlap should warn with the share lying off the map.

Parsing drops crop from the conflicts and allows typed corners when --crop is given. Without --crop, the error now explains that the corners of an area to cut out need '--crop'. mapRequest passes the area into ControlPoints when crop is set, and the help text for --point mentions --crop. The existing usage test for --load-points with --crop goes away.

The test pins several things down. Cropping 35.9 to 35.5 N and 139.2 to 139.6 E from the north-up map must give the same files as typing those corners on an 80 by 80 window cut from columns 40 to 119 and rows 20 to 99; one corner is written as "35 54" to exercise the degree text. An area half north of the map plans a 40 by 40 picture with a 50% warning. An area wholly north exits with code 1 and names map.bmp.